When a definition file gives an entry an end time of LONG_MAX, or a start at LONG_MIN, the overlap check in DefinitionChecker overflows and produces wrong intervals instead of handling the extreme values. Times at the ends of the long range should be checked correctly, like any other times read from a file.

Right now the checker collects each entry's start and end + 1 as moments, sorts them, and then walks neighbouring pairs as the spans from moments[m] to moments[m + 1] - 1. Because these times come from a file, end can be LONG_MAX, and then end + 1 is signed overflow, which is undefined behaviour and in practice wraps to LONG_MIN. Likewise, a start of LONG_MIN makes moments[m + 1] - 1 overflow. Either way the sorted moments and the spans built from them are wrong.

I plan to add two small helpers that step one moment forward or back and stop at LONG_MAX and LONG_MIN, with climits included for those limits. The loop otherwise stays as it is. When a value is clamped, the span comes out one moment short or empty, which the existing from > to skip handles. I can live with that rather than widening to a bigger type or reworking the sweep into half-open intervals. A test should feed entries that end at LONG_MAX and start at LONG_MIN, and check that overlaps are still found and nothing wraps around.